Saving a project from the host right after it restores the plug-in's state loses that state. setStateInformation only posts the load to the message thread, so a getStateInformation that comes before the load runs returns the old project, and a restore on the message thread does not apply immediately either. Hosts expect a restore to be visible at once and a save to return what was restored. Unreadable state must still change nothing, and a pending load must not outlive the processor.

Right now setStateInformation copies the bytes and hands them to MessageManager::callAsync through a shared LoadTarget. The LoadTarget holds a mutex and a raw processor pointer that the destructor clears, because under LV2 on Linux the plug-in's message thread is a separate thread and the host may delete the processor while a load is running. getStateInformation serialises the live data model with ProjectDocument::toText, so until the posted lambda runs it reports the old project. The existing round-trip test even asserts that the load is deferred.

I will move this into a HostState member that is declared after controller, so it is destroyed first. On restore it checks the text on a scratch DataModel and drops anything unreadable. Otherwise it stores the text as pending. It applies that at once when the current thread holds the message manager lock, or when callAsync fails because no loop will run the call. In every other case it posts through a weak_ptr. read() returns the pending text, then the text being applied, and only after that the live model, so a save made in between reports what the host restored. There are two locks. applyLock serialises applies against destruction. documentLock guards pending and applying, so read() never waits on a load in progress. If a second restore arrives before the first posted call runs, the first call applies the newer text and the second call finds that pending was already taken and returns. Tests should cover an immediate apply on the message thread, a save between restore and apply returning the restored text, and rejected garbage. The old round-trip test is dropped.